On POSIX, the file service lets Delete and Rename succeed on a file that one of our own streams still has open. It also lets Copy overwrite a file that is held exclusively. Windows refuses all of these with a sharing violation. Code written against the Windows behaviour therefore destroys or moves files that are still in use. The POSIX side should refuse these operations in the same way, so both platforms behave alike.

Today TPosixFiles::Delete only refuses directories before calling unlink. Rename goes straight to rename or renameat2. Copy checks only for an existing destination or a directory. None of them asks whether the file is open, because POSIX has no mandatory share modes. Our openers already take flock locks, so I can probe for those. The probe opens the path read-only and non-blocking and tries a non-blocking flock. It counts the file as busy only when the attempt fails with EWOULDBLOCK. Delete and Rename (checked on both source and target) try LOCK_EX, so any holder blocks them. Copy over an existing file tries only LOCK_SH, so a shared reader doesn't block it but an exclusive holder does. A path that can't be opened counts as not in use, and the real call then reports its own error. Each refusal fails with kSharingViolation. The check and the operation are not atomic, but it only has to catch our own openers.

The test should hold a stream created with exclusive access and check four refusals: Delete, Copy over it, Rename onto it with replace, and Rename away from it. Afterwards the file should still read "held". While a read stream is open, Delete must still fail but Copy must succeed and leave "new". Once the stream is closed, Delete must succeed.